A FrameReader test bundles two unrelated checks: refusing a zero or oversized length from the header alone, and holding a partial frame. It pins reader details now being reworked elsewhere. It should go, so the suite covers current behaviour without a stale, mixed-purpose case.

The test feeds the reader a bare four-byte header for length 0 and for kMaxInboundFrameLength + 1, split into reads via splitFrames, and expects next() to report Outcome::broken with no body. It then feeds a header claiming 3 bytes followed by only "ab", expects no frames out, and expects midFrame() to be true. These are two separate concerns in one case. They also tie the suite to the exact point where the reader decides a frame is bad, and to the midFrame() accessor. I am reworking those in other files, so the test either no longer fits or repeats coverage found elsewhere.

I am deleting the case rather than rewriting it in place. The neighbouring tests stay as they are: framesInReadsOfAnySizeComeOutWholeAndInOrder, and ReadFrame's acceptsTheLargestLengthAndReadsNoFurther, which still holds the upper bound at exactly kMaxInboundFrameLength. Before deleting, I still need to check that refusing a zero length, refusing a length one past the maximum, and holding a partial frame without emitting it are each still tested somewhere. Wherever that coverage ends up, it should use the reworked interface rather than midFrame().